The phone simulator can only model a phone that already trusts the computer or never will. A client cannot pair with it. There is no Pair, ValidatePair or Unpair in lockdown, no trust prompt, and no way for the daemon to save or delete pair records. Pairing flows therefore cannot be tested: a locked phone, a prompt still waiting, a user who accepts after a few asks, a denial, or a lost record. We want the simulated phone to answer pairing requests the way a real one does, with the prompt's behaviour configurable per phone, and to serve its public key as a real phone does.

Today `PhoneSetup` holds an optional `PairMaterial` and an `SSL_CTX` that are fixed when the phone is built. Lockdown's `startSession` reads `setup_.pair` directly and starts TLS with `setup_.tls`. Nothing changes these after configuration, so an unpaired phone stays unpaired forever. The only way to get key material is `makePairMaterial` for paired phones, so an unpaired phone has no key of its own to show. Lockdown also has no notion of `DevicePublicKey`, which a client needs before it can build a pair record.

The trust state now changes while connections are live: Pair installs it and Unpair drops it. I don't want a session to hold a reference into a struct that another connection might overwrite. So I'm grouping the pair material and its TLS context into an immutable `Trust` held by `shared_ptr<const Trust>` and guarded by a mutex. `trusted()` hands out a snapshot, and the lockdown session keeps that snapshot in a member for its whole life. An Unpair in the middle of a session then cannot pull the context out from under a TLS handshake. The alternative, locking around every use, is clumsy because TLS starts after the reply is sent.

Every phone now gets its own key pair at build time, paired or not. I keep the private PEM for TLS and the public key as PKCS#1 for RSA, because that is how phones give it. Non-RSA keys fall back to SubjectPublicKeyInfo. To make this work, `serverContext`, `privateKeyPem` (the old private `pem`) and `publicKeyPem` have to leave their anonymous namespaces and be declared in this header. I also need `certificateOf`, so Pair can parse the PEM certificates a client sends and check that the device certificate matches the phone's own key and chains to the given root. `randomUuid` moves to the device library, and this header keeps only a using-declaration for it.

The prompt is small state kept under the same trust mutex: `lockedFor`, `acceptAfter`, `deny`, the time of the first ask, and a count of pending answers sent. The phone answers "PasswordProtected" until `lockedFor` has passed since the first ask. After that it answers pending `acceptAfter` times and then accepts, unless `deny` is set, in which case it denies. When `acceptAfter` is negative, which is the default, the prompt never resolves. Edge cases to handle: `acceptAfter` of 0 should accept on the first unlocked ask; the lock window is measured from the first ask, not from each ask; and the state has to survive across connections, which is why it lives on the phone and not on the session.

The daemon side gains a per-serial map of saved records behind its own mutex, for SavePairRecord and DeletePairRecord. The config loader learns `trustPrompt`, `tlsVersion`, and a `daemonResults` fault so a test can force a daemon command's result. `DevicePublicKey` and `WiFiAddress` join the values shown without a session. When no stored value exists, GetValue answers `DevicePublicKey` from the phone's key.

Tests should cover these cases: an unpaired phone pairs after the configured number of pending answers and can then start a session with the new record; a denying prompt stays denied; a locked phone answers PasswordProtected only inside its window; Pair with a certificate not made for the phone's key is rejected; Unpair makes a later StartSession fail with InvalidHostID while a session already running keeps working; the public key is PKCS#1 for RSA; and a saved record is returned by the daemon afterward.